The query document has no working object browser. The Objects tab of the navigation pane stays empty, and Refresh Objects does nothing. The object pop-up's commands (insert the object, browse, and write select, insert, update or delete statements) do nothing either. The window title and status bar show only the connection's saved name or its masked string, never the provider and database actually reached. Each document should show the connected database's objects, script them into the editor on request, refresh on demand, and report catalogue errors in the results' Messages tab.

Right now QueryDocument builds the toolbar, editor, navigation panes, results and status bar, but nothing fills the Objects pane. In execute, RefreshObjects falls through to a bare break, under a comment saying a later feature will take it. In MainWindow the Object* window commands land in the default branch and are dropped. updateTitle builds the title suffix from connectionName_, or from db::maskPasswords(connectionString_), and also writes that text into a ConnectionPanel status panel. startExec reads the database from the toolbar's chooser text. So the document has no one place that knows which database the connection really reached.

I'll have the document own an ObjectBrowser, built from the editor, the toolbar's database chooser and the navigation panes, and place it on NavigationPanes::ObjectsTab. Next to it sits an ObjectScripter. Its callbacks insert text into the script through addObjectText, start a run through startExec, and read the browser's selection. Passing callbacks means the scripter never needs the whole document. The browser's signals get wired to the document: captionChanged refreshes the title, and statusText goes straight to PanelStatusBar::setPanelText. popupRequested is re-emitted as the document's PopupMenu::Objects request so the main window can show its menu. databaseMessage puts the text into the results, hides the Results tab, shows and selects the Messages tab, and sets the lower splitter's ratio to 0.7 so the message can be read. The constructor ends with addLists, so a new document shows the "[NO CONNECTION]" node from the start.

The status bar changes. The browser now owns panels 1 to 4 (state, provider, database, version), so the document's ConnectionPanel goes away. updateTitle stops writing a status panel, or it would overwrite what the browser put there. The title gets a new rule. The saved name comes first, then " — " and the browser's caption ("provider - database") when there is one. Only if both are empty do I fall back to the masked string. The whole suffix still appears only when connectionString_ is set, so a document with no connection gets no "[NO CONNECTION]" caption in its title. I guard browser_ for null because the member starts as nullptr and updateTitle may be reached before the browser exists. A cheap guard beats depending on construction order.

setConnection passes the new string to the browser before updating the title. startExec now takes the database from browser_->currentDatabase() rather than the chooser's text, so runs and the tree agree on a single source. RefreshObjects and the public addLists both call browser_->addLists(). scriptObject passes an ObjectCommand on to the scripter.

Other parts have to move with this. The header needs the browser and scripter members, accessors and the ObjectScripter include. The StatusPanel enum loses ConnectionPanel, and any other user of it needs checking. MainWindow maps its Object* window commands other than ObjectHelp to ObjectCommand before the other window commands and sends them to the active document, doing nothing when no document is active. On the catalogue side, TreeNode gains a schema and getColumnList takes one, so tables that share a name in different schemas don't mix their columns.

Tests should fix the title format for every mix of name, caption and connection string, including no suffix when there is no connection string. They should check that RefreshObjects rebuilds the tree, and that a databaseMessage leaves only the Messages tab visible and selected. They should check that a run uses the browser's current database, and that each object pop-up command reaches the scripter as the matching ObjectCommand.